There is no way to save or load a single module's sound. Users want to save any one of the eight modules as a ".tavo" preset and load one back, including the older XML module layouts. They also want to import whole-instrument presets from the earlier version, both "savedParams" ".xml" documents and ".aupreset" files. A bad, truncated or missing file must leave the sound untouched. Separately, the edit mode is read on the audio thread without synchronisation, and each instance builds its own wavetable bank. The per-sample render loop is also heavier than it needs to be when many instances run.

Today the processor keeps `currentEditMode` as a plain `int` defaulting to 1. The message thread writes it, and `handleMappedController` copies it on the audio thread when it applies MIDI CC. That is an unsynchronised read across threads. The value is also only magic numbers: the CC file defines its own file-local `singleEditMode = 1`. Each processor owns a `WavetableHandler`, so every instance rebuilds the same bank. `processBlock` runs one loop per sample that does everything in turn: drift noise, the sequencer tick, vibrato (an `exp2` every sample), the reference tone, both module groups, then delay, reverb and output.

For module presets, I will declare the message-thread API in the header and implement it in separate source files. `loadTAVOPreset` reads a module file, `createTAVOPresetText` and `saveTAVOPreset` write one, and `loadPresetFromXml` imports an old whole-instrument preset. A private `applyTavoPresetValue` sets one plain value with notification. ".tavo" values go in unsnapped, because the range clamps them. XML values are snapped to the parameter's steps. Links between modules set values silently, so `createTAVOPresetText` must first call `flushTavoParamChangesToValueTreeState`; otherwise the saved text could be stale. Loading deliberately ignores locks. The caller first selects single editing through `setTAVOEditMode`, so no link copies the values into other modules. That setter covers the processor, the modules and their engine parameters, but not each module's amplitude. The old-version import is applied as a patch with locks honoured, and the file is recorded as the current preset only after it succeeds.

I am putting `EditMode` as an enum inside the class rather than keeping file-local constants. That way the CC handler, the preset code and the editor share one definition, and the CC file's private constant can go. `currentEditMode` becomes `std::atomic<int>`, and the CC path uses `.load()`.

Several edge cases matter for loading. A cancelled chooser hands over an empty file; a path may be a folder or may not exist. An XML file may match neither layout and may really be ".tavo" text, so it should fall through to the text parser. A text file with fewer than all 60 values must be rejected whole rather than wiping the rest of the module. A module number outside 1–8 must change nothing. Saving must replace the file whole or not at all, which is why it goes through the atomic file writer.

For performance, the wavetable member becomes a reference to `WavetableHandler::shared()`, built by the first instance. I need to check that its construction is guarded against two instances starting at once. The block will render in chunks of `renderChunk` (256): first the modules for every sample of the chunk, then the effects and output for every sample. The group sums and reference tone are handed between the passes in member arrays rather than large stack buffers. This is valid because nothing in the second pass feeds the first. Each pass then keeps its own tables and delay lines in cache. `lastVibratoExponent` lets me skip the `exp2` when the exponent has not moved, for example at zero depth. Blocks that are not a multiple of 256 must end on a short final chunk.

Tests should pin down several behaviours:
- A truncated or foreign ".tavo" leaves the module unchanged.
- Saving then loading a value that lies between steps reproduces it.
- XML values land on steps.
- An out-of-range module is a no-op.
- Chunked output matches per-sample output, including block sizes such as 1, 255, 256 and 257.

The bench's shared scene helpers can measure the render gain.